The home page builds its search bar by hand inside HomePageViewController::setUpSearch. That is a classification button, a grey search field with a magnifier and the "搜索超市商品" prompt, and a scan button, all laid out with hard-coded rects. Other list screens want the same header, and copying this block would let the layouts drift apart. The bar should come from one shared builder that any controller can use with its own three actions. The home page should look and behave exactly as it does now.

Right now setUpSearch creates a white 40-point-high View the width of the controller's view. It adds three things. The first is a 40×40 "classification" button at x=10 wired to classificationButtonClick. The second is a 30-point-high search button filled with kGrey241, W−120 wide, holding a "searchkuang" glass image and a 14-point grey left-aligned prompt label, wired to searchButtonClick. The third is a 40×40 "scanning" button at W−50 wired to serviceButtonClick. The result goes into scrollView. All of this is tied to HomePageViewController through addTarget, which is why it can't be reused.

I'll move the construction into a catalogue-level ListSearchHeader with a static build that takes the width and three actions: classification, search, scan. It returns the finished view, so the home page only assigns searchView and adds it to scrollView as it does now. Each callback gets bound with bindTarget(this, &Method). I'm taking callbacks rather than a delegate interface so callers don't have to implement a protocol. The order of the three actions matters and has to match the builder's parameter order. If search and scan were swapped it would still compile, but taps would go to the wrong handler. I need to check that bindTarget exists with a signature that fits member functions of this controller, and add it if it doesn't. The new header must be included, and only once. I wrote the include line twice.

The builder should reproduce the frames, colours, images, font and prompt text exactly, so the home page doesn't change visually. A test should build the header at a known width and check the subview frames, for example the scan button at width−50 and the search field W−120 wide. It should also check that firing each control calls the matching callback, in order.